The Win32 front end still goes through the ANSI ("A") API for window classes, control creation, messages, resource loading and text drawing. Text therefore passes through the system code page, which can garble captions and button text outside ASCII. The editor windows, the options window and the flat button should run on the wide-character API throughout, with UTF-8 strings turned into UTF-16 at the boundary. Alongside this, the map cycle editor's document-enabling logic should live in its source file rather than inline in the class header.

Right now every window in this layer talks to Windows through the ANSI entry points. That means CreateWindowExA, SendMessageA, LoadImageA, SetWindowTextA, GetObjectA and DrawTextA, and layout class names like "HLDSVantryMapCycleEditor" are plain narrow literals. Since the core keeps text as std::string, probably UTF-8, anything outside ASCII in a caption or a bitmap resource name ends up read in the active code page. I am moving the boundary to the W functions. Class names and control class names such as "BUTTON" and "EDIT" become wide literals. Where the caller still holds narrow text, as with FlatButton captions and picture names, I convert it with Widen from WideText.h just before the call. The other option is to keep the A calls and switch the process code page to UTF-8, but that depends on the OS version and the manifest, so I am not taking it.

This only builds if the call sites change together with SystemControl::create and the GameFileLayout/FrameArgs class-name fields. Those should now take wide class names while captions stay const char*. I still need to check them. The rest of the wide-character switch in this file is just the layout's class name and the "BUTTON" literal in the group-box helper.

While I am in this file I am moving setDocumentEnabled out of the header into MapCycleEditorWindow.cpp. Its behaviour does not change: it enables or disables both list boxes and the four arrow FlatButtons. A test should check that non-ASCII captions come back unchanged through FlatButton::caption, and that toggling the document still greys out both lists and all four arrows.